The profile pane has two rough edges on high-DPI or scaled screens. First, the contact's avatar looks blurry. Second, a long signature gets cut off in its small box, and there is no way to read the whole thing. The avatar should stay crisp at any scale factor. The full signature should be readable on hover, exactly as written: angle brackets, ampersands and line breaks must show as text, not be interpreted.

Today showProfile decodes the avatar JPEG with a QImageReader scaled to a fixed 65 × 65, then shows it in m_avatar. On a screen with a device-pixel ratio above 1, Qt stretches those 65 physical pixels up, so the picture is soft. I still want to decode straight to display size, so a photo-sized avatar never costs its full memory. The size should be 65 times m_avatar->devicePixelRatioF(), rounded, and I tag the image with that ratio so the label lays it out at 65 logical pixels. Decoding at full size and letting the label scale down would waste memory, which the existing comment explicitly avoids. When the read fails the image is null. Setting a ratio on it is harmless, and the existing null check still routes to the fallback.

For the signature, I keep the text that shownPart produces and put it in the box as before. I also set it as the tooltip. A rich-text tooltip would treat markup such as bold tags as HTML, so I wrap the text with Qt::convertFromPlainText, using WhiteSpaceNormal, which needs QTextDocument. An empty signature clears the tooltip, so an empty box never pops one up.

A test should pin down several things. The tooltip, parsed back as HTML, should yield the signature text, including markup-like text and newlines. The box should keep its 215 × 33 size with no scroll bars. The text should be copyable after a click. The box's focus policy and scroll bars are set elsewhere in the layout code, which still needs checking alongside this.